When the program cannot set up its recovery folder or file, the only error available is the full "Cannot create …" sentence with its long path. The window that reports the recovery problem should be able to show just the system's reason, for example that the disk is full, so the message stays short and clear.

Today cannotOpenFile, cannotCreateFile and cannotCreateFolder only combine the file or folder name with the reason into one message and return that as a FileError. A caller that wants the system's reason alone, such as the new recovery setup in the main window, would have to take the message apart again, and that is fragile. The error type is getting an optional second constructor argument for the bare reason, exposed through reason(). I pass it from these three helpers, so every error they build keeps both the full sentence and the reason text unchanged.

Other places that build a FileError directly still leave the reason empty. For that reason the recovery code falls back to message() when reason() is empty, and I keep that fallback. systemReason itself stays as it is. A test should check that, for example, cannotCreateFolder("x", "No space left on device.") still gives the same message and that its reason() returns exactly that reason string.